When another desk holds the register, an operator's request to a data control (a refresh, moving to the last row, stepping onto rows not yet read, a move on the navigator bar) fails busy only after waiting two or three times over. Each such request should fail busy after a single wait.

Today `read` and `list` return nothing whenever stepping the statement fails, and `walk` returns false when it fails before any row is handed over, and the driver then runs it itself. When the failure is SQLITE_BUSY or SQLITE_LOCKED after the busy wait ran out, the driver waits the whole timeout again and gets the same answer. In `moveAsAsked`, a failed move then tries to set the bookmark back, which probably reads through the same held register and waits a third time. So I want a busy or locked failure to become a thrown `DatabaseError` right after the stepping, in all three functions. I check only the low byte of the native code, so extended codes count too. In `walk`, a failure after rows were handed over already throws, so the new check only covers failures before any row. The header comments for `read` and `walk` need to say this.

I could make the driver skip its retry instead, but it is simpler to report busy where the engine reported it. `moveAsAsked` also has to skip the way back when the error is busy. A test should hold an exclusive lock and run a refresh, a move to the last row, a move onto rows not yet read, and a move through `moveAsAsked`, on sorted lists, indexed lists and tables. Each should throw busy, and a counter of waits that ran out should rise by exactly one.